When a script answers the program's abort question, the log line joins the texts with " | " and ends in the switch's name, or "nothing". Other questions log differently, and a long question can crowd out the answer. Script authors read these lines to learn the order of the questions, so every dialog should log one format that always keeps the answer on the line.

Right now `AnsweredForTheProgram` builds its own line. It appends each of `question.texts` followed by " | ", then "-> " and the name of the matched shown switch. If no switch matches, it writes the word "nothing". The item number never appears, and nothing shortens a long question to keep the answer in view. The other dialogs now build their lines through one shared writer. All of them trim the question against `kTextRoom_LogUtil` through it. The shared writer in LogUtil now joins the non-empty texts with spaces, adds " -> answer", and cuts the question with "..." so the answer fits. I should route this dialog through that writer too, instead of fixing its string-building on its own.

The answer should always begin with "item N", because an unmatched item still has a number worth logging. When a shown switch matches, I add " (name)" after the number. The flag-setting and `UpdateItem_ModDialog` work stay as they are. A test should pin down that a line ends with "item N (name)" for a switch that is shown. It should end with just "item N" when no shown switch matches. A question too long for the line should still end with its answer.